Validating and loading a grid body is slow on large inputs. The tokenizer gives out one token per call, so checking that millions of cells are numbers, or reading their values, costs a call and a parse per cell. We want bulk number checking that ends exactly where token-by-token checking would: same result, same count left, same next token. On a large uncompressed regular file it should use several threads, and the caller must be able to cancel it. Value reading should also take many tokens per call. Compressed or streamed input must keep working unchanged.

Today everything goes through Next. It serves a token straight from the buffer, and NextSlow handles a token cut at the buffer end or one longer than MaxTokenLength. Refill keeps the unread tail of the buffer and reads more behind it. A checker or the row reader calls Next once per cell and then tests each token with TNumberTools::IsNumber. That per-token overhead is the cost. The member scanner (MbrScan, built from TTokenScan::GetChosenKernel()) can probably do this work a block at a time, but nothing drives it in bulk.

For the sequential check I loop on MbrScan.CheckNumbers over the buffer in hand and act on how each scan stopped. On Counted, I am done. On Invalid, I skip to the end of that token and set MbrPtrLast, so the position matches what Next leaves, and the bad token counts as taken. On Exhausted, I refill, and return End if the source is over. The Cut case has two branches. If more than MaxTokenLength bytes remain after the cut point, the token is oversized: I take it through NextSlow and accept it only if it is a number. Otherwise I refill while keeping the cut token. Once the source has ended, the next scan treats that token as complete. CheckInParts wraps this in parts of 0x10000 tokens and looks at the stop flag before each part.

The parallel path is only safe for an uncompressed regular file read through a descriptor. There is no streambuf source and no gzip, and fstat must confirm the file is regular. Only then can I read independent pieces with pread. Gzip cannot be entered mid-stream, so it stays sequential. The start offset is the bytes read minus what is still unconsumed in the buffer. If fewer than two pieces' worth remain, threading is not worth it.

Pieces must start at token boundaries. Each nominal cut moves to just past the first blank at or after it, found with 512-byte lookahead reads. Workers take piece indices in file order from an atomic counter. A mutex-guarded join counts the pieces finished in an unbroken run from the first. Once that run holds enough numbers, or reaches an invalid or unsure piece, later pieces are marked unneeded.

A piece becomes unsure in four cases: a token spans a whole block (the scan cuts at offset zero), a read fails, a read comes up short because the file shrank, or the stop flag is set. An unsure piece makes the whole check fall back to CheckInParts from the untouched scan position, so the result stays exact. Every piece starts as unsure. That way a worker that could not get its buffer (nothrow new) or a thread that failed to start (system_error, caught) only costs speed. The final join reports Checked, Invalid with LngCount reduced by the numbers taken plus one, or End. The scan position afterwards is undefined, and the header has to say so. On stop, it returns Checked with LngCount unchanged.

NextTokens hands out up to LngMax tokens as 32-bit offsets from a base pointer, taken from MbrScan.FindTokens. If the buffer holds no complete token, it falls back to a single Next so that End and TooLong surface as before. TGridRowReader::ReadValues then uses it in batches, with a fast path for single-digit cells. TTokenScan probably needs CheckNumbers, FindBlank and FindTokens, and the header needs the new declarations. The tests should compare every result against a one-by-one reference built on Next and IsNumber: the result kind, the count left, and the next token. The inputs should cover many number forms, tokens that cross block boundaries, non-numbers at several positions, numbers longer than a block, and an end right after a token. They should run over both streams and temporary files, so the parallel split is exercised.